Every run of the asset packer recompresses every front-end file with Brotli at the configured quality, which defaults to 11. That is slow, and most runs change only a few files, so nearly all of that work repeats the last run. The packer should remember streams it has already produced and reuse them when a file's bytes and settings have not changed. The output must stay byte-for-byte identical. A damaged stored stream must never reach the catalogue. Streams for files that no longer exist should not pile up. The command-line tool should get this without any extra setup.

Right now `pack` sorts the file indices by size, largest first, and hands them to a pool of workers. Each worker calls `brotli_compress` on each file it takes, with `options.quality` and the file's key. `brotli_compress` picks the encoder mode from the key. It starts from `BROTLI_MODE_GENERIC`, changes to TEXT when `is_text_asset` matches, and changes to FONT when `is_font` matches, so font wins if both apply. Nothing survives between runs. Every build pays for quality 11 on every asset, even when nothing changed.

I want a content-addressed cache directory. An entry's name should depend on everything that affects the output stream: a SHA-256 of the input bytes, the quality, and the encoder mode. The key feeds in only through the mode, so I'll move the mode choice into a shared `mode_for` and call it from both `brotli_compress` and the name builder. That way they can't drift apart. Keeping font ahead of text matches today's precedence. `mode_for` has to be declared before the cache class uses it and defined afterwards. A second anonymous-namespace block works for that. The name ends up as hex digest, then "-q", the quality, "-m", the numeric mode, and ".br".

I also considered keeping the cache in memory, or keying it on path plus modification time. Memory doesn't survive between runs, which is the whole point. Mtime keys break when the same content moves or gets touched. Hashing content lets a renamed file reuse its stream. I won't trust a hit blindly, though. `find` decodes the stored stream with `BrotliDecoderDecompress` into a buffer one byte larger than the plain input. It accepts the stream only if decoding succeeds, the decoded size equals the input size, and the bytes match. The extra byte lets an overlong stream fail the size check instead of passing by truncation. Decoding costs far less than quality-11 encoding, so the check is cheap. Writes go to a ".tmp" file and are then renamed into place, so a killed run shouldn't leave a half-written entry under a real name. Any write failure is ignored: a broken cache should only cost time, never fail the pack.

There are some edge cases. An empty `cache_dir` turns everything off, so library callers who leave it unset keep today's behaviour. Creating the directory could fail, and I'll hold that error rather than throw. Workers run concurrently, but each one writes only its own index in `cache_names` and `stored`, and the cache methods are const with no shared mutable state. Two identical files in one run get the same name and could both write the temp file. The content would be identical either way, and the rename just overwrites. After the pool joins, `prune` deletes every directory entry whose filename isn't in this run's list. That also sweeps out stray ".tmp" files, along with streams for deleted or changed files and entries from other quality settings.

Outside this file, `PackOptions` needs a `cache_dir` path. The command-line tool should set it to "brotli-cache" under the output directory, so the CLI gets caching without a new flag. The output directory probably deserves a look to make sure nothing else there gets confused by the extra subdirectory.

The test should pack two files with the cache pointed at a temporary directory and check that exactly two entries appear. Then it should overwrite one entry with bytes that aren't Brotli, pack again, and require every slot's stored stream to equal the first run's. That proves the damaged entry was recompressed and not served. Finally it should pack with only one of the files and check that the directory now holds a single entry.